On the all-funds page, the three distribution buttons (quarterly, half-yearly, by fund) only show a "La distribution du chiffre d'affaires est à venir." message, even though the distribution window exists. Clicking each button should open that window for its kind on page five.

Today two paths handle these buttons. FundPage emits distributionRequested, and MainWindow answers it with a guarded information message saying the distribution is still to come. Separately, connectDistributionButtons looks up sSpeedButton1 to 3 by object name and wires them to showDistribution. The stub message is what the user ends up seeing, and a test pins it. There are also two DistributionKind enums: one in the fund page header with Quarter, HalfYear and Funds, and one in the distribution window header with Quarters, HalfYears and Funds. The signal's kind cannot reach showDistribution without a cast or a mapping.

I'll move DistributionKind into its own header, included by both, using the singular names Quarter, HalfYear and Funds. Callers of Quarters and HalfYears, including the distribution tests, need updating. I'll connect distributionRequested straight to showDistribution through a guarded lambda that takes the kind. The name-based lookup, with its warning when a button is missing, is no longer needed, so connectDistributionButtons goes. The test for the stub message no longer holds and goes too. The distribution hosting tests should still check that each button opens its kind on page five. They should also check that a failing fill shows the server's error, keeps the current page and keeps the origin.